The page bridge sends uploads to a relative address. If the application document sets its own base address, uploads get resolved against that base and miss the host's upload endpoint. Uploads need to reach the application origin's endpoint no matter what base the page declares.

Right now page_bridge_script fills the @UPLOAD@ marker with kUploadPath alone. The injected script then hands the page a path-only address, and the browser resolves it against the document's base. An application page that sets a different base address would send uploads somewhere the host never serves. The upload token header rides along with that request, so it matters where the request lands. My plan is to pass the origin into page_bridge_script and fill the marker with origin followed by kUploadPath. That gives an absolute address that ignores any base.

I'm taking the origin as a parameter rather than reaching into config inside the function. That keeps the function testable and matches how is_application_document already receives origin. The header comment needs updating, and so does the one caller in shell_spec, which should pass config::kOrigin. The origin is simply concatenated with the path, so it has to come without a trailing slash. The test should check that, with origin "ledgora://app", the script contains exactly "ledgora://app/__ledgora/upload" and that no @ marker is left.